With VORTEX_STATS set, the desktop build prints only a steps-per-second figure once a second. It gives no sign of what presenting frames to the X11 windows costs. That makes it hard to tell whether a slow machine is held back by stepping the rain or by pushing pixels to the screen. The stats line should also report presentation cost over the same interval. That cost should cover every window the process has had, including ones that have already closed or released their pixels, so no work drops out of the totals.

Today the SDL backend keeps a plain vector of live SdlWindow pointers, and each window adds and removes itself. Each window holds an X11Presenter with counters. When ReleasePixels drops the presenter, its counters go into the window's own released_ member. So SdlWindow::Counters covers only that window. Once the window is destroyed, everything it counted is lost. CountYield in the desktop platform only prints the steps rate and never asks the platform about presentation.

To total presentation across the process, I need somewhere to keep counters that outlive a window. The vector the windows already register in is the obvious home. I'll turn it into a small SdlWindowList holding the live pointers plus a retired total. ReleasePixels then adds into list_.retired rather than a per-window field. The destructor calls ReleasePixels so a dying window's counters are kept, and it swaps std::remove for std::erase. Counters then reports only the current presenter, which avoids counting anything twice.

SdlPlatform::PresentTotals sums retired plus each live window's Counters. It is a virtual on DesktopPlatform with an empty default, so other backends keep working. CountYield stores the previous total and prints the difference through PrintPresentStats. That helper and PresentCounters subtraction need a look in present_stats. Every use of backend windows (WindowWithId, PollEvents, the DestroyNotify check, PointerPosition) now goes through .live. A test should check that closing a window mid-interval leaves the reported delta unchanged rather than going negative, and that release followed by destruction counts once.